In a two-player network game, players do not reliably get the mission's side that belongs to their start row. When the turn order is swapped, a player can start on one row while owning the mission's units from the other side of the map. Aims and events also name units and items by the tags in the mission file, and those tags change when network troops are created and numbered anew. As a result, objectives such as destroying the bunker on map 1 may never be met. Each player should play the side of its own row, and every aim should name the object that actually exists in the game.

The existing network test already checks that every map places every player's troops on the field. It does not check whose side those troops are on, and it does not check whether the mission's aims still refer to real objects. On the network path, the mission header's sides come straight from the file. Troops are then created for each player according to `info->order` and the unit kits, and they get fresh network tags. Meanwhile the aims, and the events on units and items, still carry the file's tags. So a bunker that carried tag 1004 in the file may be known by a different tag once the game starts. An aim that names it then points at nothing, or at the wrong object.

There are two causes. First, the mission's sides are never dealt out to match the start rows the players were given. Second, renumbering objects leaves everything that refers to them stale. The fix is to have the station work out which player gets each side, and for the scenario to remap sides to players before the mission is generated. After that, while `CreateNetworkTroops` creates troops, it records the tag the file gave each mission unit and item and rewrites every reference by looking it up. One shortcut would be to keep the file tags and give only the new troops new numbers. That would collide with the network tag range and would not fix side ownership. Rewriting each reference once, always starting from its file tag, also rules out mistaking a newly assigned tag for an old one.

There are edge cases. A destroyed-object aim may name an item rather than a unit, such as a crate shot to pieces. An aim may name something the mission brings in later and never creates, and that tag should stay as it is. An order that lists the same slot twice is not a proper deal of the sides, so sides must not move in that case. Players who are not in play take the remaining sides, and the neutral side stays with the neutral player.

I want one test in this file that covers all of this end to end. It runs every map from 1 to 6, with the drawn order and the swapped order, once as server and once as client. For each player, the row is its own index, or the other row when the order is swapped. Every ground unit with a view, counting both the mission's units (start slot below zero) and the chosen troops, must be strictly nearer, by squared cell distance, to the first start point of that row than to the other row's. Air units are skipped because their placement has nothing to do with rows. Each player must have at least one chosen troop. On maps 1 to 3, each must also own at least one mission unit. I leave that check out for the later maps, probably because those missions give players no units of their own.

For the aims, every active aim with a nonzero unit tag must resolve to an existing unit through `FindUnit`. A destroyed aim may instead resolve to an item through `FindItem`. On map 1, the first aim's target must be a type-24 bunker. It must belong to player 1 in the drawn order and player 0 in the swapped order. Reporting it destroyed must score, and `CheckPoints` must then return 1, which shows the win is reachable whichever player holds the bunker's side.

Each case begins and ends with `EndMission()`, sets `GlobalData->station` to the local station it creates, and clears that pointer afterwards so the station does not leak into later tests. Both `NetServer` and `NetClient` have to produce the same result, so the test sets the local index to 0 for the server and 1 for the client.